Tests can't exercise any flow that asks the user to pick a printer. The scripted prompt double used in tests has no way to answer a printer-choice question, so printing paths can't be driven headlessly. Tests need to queue a printer answer or a cancellation, and see which printers were offered.

ScriptedPrompts implements the Prompts interface for tests. It keeps a queue of Answer variants, currently Cancel, QString, TColor, Font or bool. Each override records the question in `asked` and pops the next answer with take<T>(). The Prompts interface is gaining a choosePrinter call that takes a list of PrinterDescription and a current PrinterSelection and returns an optional PrinterSelection. The double therefore has to override it, or it will not compile, and it has to be able to script that answer. I add PrinterSelection to the Answer variant and an answerPrinter helper next to answerYes and cancelNext. The override follows the existing pattern: log "choosePrinter: " followed by the printer names joined with ", ", then return take<PrinterSelection>().

I ignore the current-selection argument, as other overrides ignore secondary parameters. Logging only names keeps the `asked` strings stable and easy to compare. A queued Cancel probably makes take yield nullopt, which is the same as the user dismissing the dialog. Any test that uses this should check three things: the logged names, that the returned selection reaches the print code, and that cancelling stops printing.